The choice of how a case is counted is tangled into the counting code. The route selection, the band sizes and the limits live in the count header and source. Anyone who asks which route a case takes, or why it is refused, has to read the sweep code. The choice should sit on its own beside the limits, and the counting should only run the route it is given.

This internal sweep header currently defines Band, which is the rows of each column that paths from (a, b) can reach and still get to (c, d). It also defines its helper odd_columns. Both sit next to the sweep step helpers. Until now only the count source needed Band, for plainly_zero, swept_cells, band_rows and count_route. Those functions are moving out of the count source into a route file that sits with the limits. That file needs Band and plainly_zero too, but it must not pull in the wavefront and sweep machinery. So I am moving Band and odd_columns into their own small band.hpp, and this header will include it. Keeping Band here would make the route code include sweep internals, and copying Band into two places would let the two drift apart. The count source probably now gets plainly_zero from detail as well.

Nothing in the band logic changes. The lo and hi clamps to 1 and n, and the empty test c + odd_columns(b, d − 1) < a, stay exactly as they are. That matters because empty(), with the test d < b, decides kZero. Existing sweep tests should still pass unchanged. The tests that check swept_cells against a column walk, and count_route against its table of cases, need to keep linking once the functions are in their new file.